When a COLLADA list or attribute that should hold whole numbers (an accessor's stride, count or offset, or an index list) holds a word that is not one whole number, the reader quietly turns it into some number and carries on. Float lists behave the same way. Such input should instead be refused with a message that names the bad value, its line and element, and what holds it.

Today elementsToInts returns nothing. It fills its output through the parseElements template with whatever parseInt returns, and toInt hands back a bare i32. So "4.0" or "x" in an int list can never be told apart from a real number. Floats go through the same path, and only a later firstNotFinite check catches values that are not finite. I am making parseInt report failure. That lets elementsToInts stop at the first value that is not one whole number and return its position, with the remaining slots unfilled. elementsToFloats will store NaN for a word that is not one number, so the existing not-finite refusal catches it with no second pass. Returning a position is better than a bare bool because the caller builds the message from valueShown at that index. Signs such as "-2" and "+3" must still parse, while "4.0" must not.

The messages also need lines. lineOf scans the text each time it is asked, and the rules ask for lines out of order as they go back to elements they already passed. I am removing it and using the markup's lineAt instead, backed by a TextLines index. I am also pulling elementShown's id lookup out into a shared declaration, since wholeAttribute and other callers probably want tag attributes read the same way. Tests should pin down that lines count "\n", "\r\n" and "\r" in any order of asking, including a carriage return at the very end. They should also pin down that an int list stops at the first non-whole value and gives its index, that floats yield NaN, and that nothing is printed.